Storing or loading a configuration logs every record, and each log entry goes to the file on its own. With large configurations this makes saves and loads slow. The log should be able to hold entries while a save or load runs and hand them to the file together when it ends. What comes out must stay the same: the same entries, in the same order, with the file still starting over at its size limit. Nothing may be lost.

Today WriteEntryLocked builds a header for each entry and sends the entry to the file right away, so a load that logs every record makes one file write per record. I am adding a scoped batch that counts nesting under the log's lock. While any batch is open, entries stay queued in the file object. When the last batch closes, FlushLocked runs, and CloseLocked runs it as well so a close never drops queued text. The size limit is the tricky part. m_charactersWritten decides when the file restarts, so queued characters go into a separate m_charactersQueued that counts only after a successful Flush, and OpenLocked sets it back to zero. I still need to check that the reset decision looks at written plus queued. If it does not, a batch could run past the limit before any restart. Large batches also go to the file in pieces of 64 KB. For each entry I will format the date text only once per second, since that formatting sits on the hot path.

The test has to show that the batch changes only timing. I run the same sequence twice, once plain and once batched, each with a 1024-byte limit and entries big enough to force restarts. Inside the batch the last entry must not be in the file yet. Once the batch ends, the parsed entries must match the plain run exactly. The plain run must also show that a restart happened, with the start entry carrying the limit 1024 at the front.